The PPMd decoder trusts that hostile input can only pick symbols, but crafted input can drive the model into states no writer produces. These include a zero model count used as a divisor, and a full model that cutting off never shrinks, so decoding loops without end. Such input should be rejected as corrupt, not hang or crash.

Right now the header comment claims the model's structure holds for any symbol sequence, and that checking each range coder count against its total is enough. That misses two things. Some divisions use model counts that adversarial input can drive to zero. Also, when memory runs out the decoder cuts the model off and retries, and a writer would keep cutting forever on a model that cannot shrink. On decode that means an endless loop. I want to guard each of those divisions with a zero check. I also want to cap the cut-off retries at kMaxCutOffPasses and send both failures out through Corrupt(), the same exit the range coder checks use. That is better than trying to prove the model can never reach those states.

Hitting the cut-off path normally takes a full model, which is hard for a fuzzer to reach. So I'm exposing DecodePpmdWithModelSize so the fuzzer can run models of a few kilobytes, which fill up at once. The fuzz target and the header need to change to match. The <array> include looks unused here, so I'm dropping it. Tests should cover a tiny model under random input: it has to terminate, and crafted zero counts have to come back as corrupt.